The calculator needs to remember the volumes used when a leak is counted as bubbles, drops or millilitres. Today the data layer only knows the settings, seat and user-values tables, so these volumes have nowhere to live. Settings files made by earlier versions must keep working: they should gain the new table with its factory values when opened, without touching what they already hold.

Right now TDMData::openTables builds three Table objects (settings, seat, user values) and opens each one. For each table it picks the "not saved" message the user sees when a write fails, and it connects the failed signal to it. The destructor closes the same three tables, so a pending settings edit is dropped. I am adding a fourth table for count volumes, m_countVolumes built from CountVolumeColumn, and it has to be handled in both places. The destructor loop and the open loop each get TableCountVolumes(). The count volumes are settings-like data, so a failed write there should report SettingsNotSaved. I rewrite the ternary so that seat and user values are matched explicitly and everything else falls through to SettingsNotSaved. Keeping the old order would have made count volumes report InputsNotSaved.

Existing files lack the table, and opening one would fail. So before the open loop I call addMissingTables on the connection and return its result if it fails. That function creates the table only if it does not exist. It inserts the factory row only when the table is empty, and it leaves the first three tables alone. I prefer this to rewriting the whole factory database. Tests should cover three cases. An old three-table file gains the table with factory values. Opening a second time adds no duplicate row. A failed write to count volumes shows the settings message only once.